The rectangle section properties code computes the rotated bending values inline: the extreme fibre coordinates, the turned inertias and the section moduli about both axes. Other section shapes probably repeat the same steps, so a fix or a change of convention in one shape can silently miss the others. I want that turned-bending step shared across shapes, with rectangle results (Ix, Iy, Kx above/under, Ky left/right) unchanged.

Today `rectangleProperties` takes the four corner angles and projects each corner onto the rotated axes. It keeps four loose min/max accumulators, seeded with ±1e300L. It then works out two things separately. One is `iyTurned` from the (ix0+iy0)/2 + (ix0−iy0)/2·cos(2·(angle+90)) formula, which feeds `KyLeft` and `KyRight` through `xMin` and `xMax`. The other is `rotateInertia(ix0, iy0, angle)`, which sets `Ix`/`Iy` and, through `yMax` and `yMin`, `KxAbove`/`KxUnder`. All moduli are absolute values, with the coordinates converted from mm to cm. None of this depends on the rectangle except the corner geometry and the base inertias, so it belongs in one place.

I'll group the four extremes into a small struct and add one function. It takes the properties object, ix0, iy0, the angle and the extremes, and sets all six fields. Passing the extremes in, rather than the point list, keeps each shape free to find its extreme fibres in its own way: corner angles here, possibly other geometry elsewhere. The struct's default members must start at the same sentinels as the loose variables, -1e300L for the maxima and 1e300L for the minima, or the first comparison breaks. I need to check that. The helper also has to keep the current split exactly. `KyLeft`/`KyRight` divide the angle+90 cosine form, not `turned.iy`, and `Kx` divides the rotated `Ix`. The torsion fields stay in the shape function.

Other shapes with the same block should then switch to the helper. A test should pin rectangle outputs at several angles, such as 0, 30 and 90 degrees, against the current values, and check that `Ix`, `Iy` and all four moduli match to tight tolerance.